The GUI tests wait for windows in many places by calling Qt's own QTest::qWaitForWindowActive and qWaitForWindowExposed directly. The wanted outcome is one shared project helper for waiting until a window is active or exposed, used everywhere in the suite. Any future change to how these waits behave on the test machines then happens in one place, instead of in each test file.

Right now every test that needs a window to have focus or to be on screen calls QTest::qWaitForWindowActive or QTest::qWaitForWindowExposed itself. In this file that happens in LogKeyHandsTheQsoOverAsTheButtonDoes and TheSaveStoresTheCorrectedBoxesOnce. The same calls appear in the log, SSTV title editor, call check, mode change and next-station tests. Because each site uses Qt's wait with Qt's defaults, there is no single place to adjust these waits. I want zvtest::waitActive and zvtest::waitExposed in the support code, declared in support/ProgramFolder.h. Each test file then includes that header and calls them. I prefer this to tweaking individual tests, because the same wait shows up in many places and they should all behave alike. The helpers still return bool, so every ASSERT_TRUE wrapper stays as it is.

The swap is mechanical, but each touched file needs the new include, kept in sorted order. In one file that also means moving the Shutdown.h include below QsoBoxSetUp.h. I'll also rewrap a comment and a for-loop header that run over the line width, and fix one misaligned initializer. Nothing else in the assertions changes, so the existing tests cover the new helpers: they should pass exactly as before. Every site now going through the shared helper is what confirms the move is complete.